When the conversion wizard shows a profile that keeps the source's picture size and frame rate, its info panel shows invented values such as "0x0" and "0.00". Those fields should be blank instead. The audio info side should appear disabled, because it only informs, but its values should stay as readable as the video side's.

Right now VideoInfoFrame::SetVideoInfo formats the width and height into "%1x%2" and the frame rate with "%.2f" every time. A profile that inherits these values from the source probably passes zero, which is where "0x0" and "0.00" come from. I'll leave the frame size empty unless both width and height are positive, and leave the rate empty unless it is positive. Bitrate and encoder go through unchanged. For the audio side I'm disabling the whole group box and not each label, which needs a member and an AudioGroup() accessor. A disabled label normally draws greyed text, so for each audio value label I'll copy the active WindowText colour into the disabled entry of its palette.

In the wizard test I'll select the "视频" / "MPEG-4 Video (*.mp4)" profile and check four things. The encoder text is set. The frame size is an empty string. The frame rate is not "0.00". And for the audio group: the group is disabled while the video encoder label is still enabled, and the audio encoder label's disabled and active WindowText colours are equal. The test file also needs to include QGroupBox.